The table builder currently writes every text twice: once into its model and once into an optional text matrix. It also carries a second set of builders, used only by the opening demo, that skip that matrix. The model should be the only output. The demo should use the same builders as the table windows, and the export matrix should come from the model, so the two outputs cannot drift apart.

Right now TableBuilder takes a TextMatrix* tbl and keeps it as m_tbl. Every writer (setCell, appendToCell, startMemberColumn, fillCouple, fillChild, fillParent) takes a tbl argument and writes to it next to the model. The SUKE_n_EVENT builders pass m_tbl. SUKE_1_DEMO to SUKE_4_DEMO pass nullptr. The only reason the DEMO variants exist is this dual write. Since the CSV export reads TBL, I plan to derive that matrix from the model through textMatrixOf instead. Then the tbl parameter can go from every private helper, the constructor and buildLifeCycleTable, and the DEMO entry points can be deleted. Callers of the constructor and buildLifeCycleTable that pass a matrix probably need updating, and that still needs checking.

In the parent-column test, the "demoBuilderWritesNoTbl" check no longer applies, because no matrix exists. Instead I'll construct the builder with plan and context only and call SUKE_4_EVENT for sexes 3 through 6, each at column sex − 1. The test then checks the model text "妻側母" at (0,5) and "76歳" at (1,5). This shows that a builder called on its own still fills the column it is given.